When a conversion is cut off between its two renames, the restore step currently puts back whatever file the backup name opens. On a case-folding volume such as a Mac's default one, "data.0x200.bak" also opens "DATA.0x200.bak". That file may belong to another archive, such as DATA.GRF or DATA.gpf, or to no conversion at all. Restoring it would put a foreign file in place of the player's archive. The cleanup of leftovers already refuses such files. Restoring should refuse them the same way: leave the file where it is and log a warning naming it.

Today `restore_interrupted_conversion` only checks two things. The archive must be missing (stat fails with ENOENT), and the backup must stat as a regular file. It then checks for a rebuild backup and restores. `stat` on a folding volume resolves "data.0x200.bak" to a file stored as "DATA.0x200.bak" just as happily. Nothing in this path asks under what name the file is actually stored. `remove_conversion_leftover` already asks: it calls `stored_name(backup)` and, when the result differs from `backup`, warns "Se deja … como esta" and returns false. A rename stores exactly the name it is given, so only a file stored under exactly the backup name can be one the conversion wrote.

The fix is to apply that same test on the restore path. I could copy the block, but the two paths must agree on both the rule and the warning text. So I am pulling the check into a small helper in the anonymous namespace, `stored_as_the_backup(backup, archive)`. It logs the warning and returns false when the stored name differs, and both functions call it. When `stored_name` returns nothing, the warning falls back to printing `backup` itself, as the existing code does via `value_or`. In restore, the check goes after the regular-file test and before the rebuild-backup loop. That way a foreign file never reaches the rebuild comparison or the rename.

The header comment for `restore_interrupted_conversion` needs a sentence saying that a file stored in another spelling stays, with a warning. This file's top comment should mention DATA.gpf alongside DATA.GRF. It should also note that a rename stores the name it is given, because that is the reason the check is sound. Folding is moving to Unicode and APFS rules elsewhere ("spelling", not just "letter case"), and the comments should say "spelling" to match. `backup_shared` is also changing so that names equal only when folded no longer count as shared. That shift puts the burden on this stored-name check, which makes it necessary on both paths.

Tests should run on the case-folding FUSE fixture. One case: archive data.grf is missing and "DATA.0x200.bak" is present. Restore must return false, leave that file in place, not create data.grf, and log the warning. The control case is a backup stored as exactly "data.0x200.bak", which must still be restored. A further case is a spelling that differs only in non-ASCII letter case, which should also be refused.